The batch commands (render, lod, gallery, analyze) reach the probe only through the global application state. They push settings into it, spin the message loop up to a fixed pass count until it goes idle, and then read results back from globals and from the text of the settings dialog's fields. This makes each command depend on window and dialog plumbing it does not own. It also means a setting the device cannot honour is not clearly reported as a usage error. I want each command handed the running probe directly, with settings checked against the device before drawing starts.

Today `RunOnHeadlessProbe` builds a file-local `HeadlessProbe` RAII helper that does several things:
- selects the headless backend,
- resets `g_app`,
- calls `StartProbe`,
- on destruction, destroys `g_app.mainWindow`, drains the message queue and calls `FinishProbe`.

After start it calls `ApplySettings(settings.actions, &error)` and then `TextureFileRefused`. It posts `WM_USER` to ask for a frame and calls `SettleMessageLoop`, which runs `RunLoopStep` up to `kSettlePassLimit` (10000) times. It treats reaching `Idle` or `Quit` with a non-null `g_app.device` as success. The work callback only gets the leftover arguments, so commands like `MeasureLod` and `DrawLevelColouredFrame` must find the device through `g_app`. The analyze helpers are worse: `ProgressLine` pulls SUM, MAX, P and the remaining time out of dialog fields with `GetDlgItemTextA`.

The root issue is that there is no object standing for "the probe this command is running on." I'll give the probe one owner, a `Probe` constructed from the module handle, and pass it by reference into the work callback. That puts the dependency in the signature rather than in a global. `Apply`, `DrawFrame` and `Limits` become its methods. I'm deliberately not keeping a free `SettleMessageLoop` alongside the object. Loop settling is a detail of drawing a frame, so it belongs behind `DrawFrame`. Other callers of `SettleMessageLoop` probably exist and still need a look.

The ordering inside the runner matters. Selecting the headless backend has to happen before the probe is constructed. A failed start returns `kExitFailure`, since the start itself reports why. Range errors from `DeviceRangeError` against `probe.Limits()` are checked before anything is applied, and they are reported as usage errors. A failed `Apply` now means a refused texture file and stays `kExitFailure`. A failed frame keeps the same "no frame could be drawn: the device is gone" message.

Callers must take the new callback form:
- `RunLod` and `RunRender` take a `Probe&`.
- `MeasureLod` and `DrawLevelColouredFrame` take the probe as their first argument.
- The gallery and the LOD test lambdas forward it.
- The gallery's "takes no settings" check moves to `settings.given`, because settings are now split between what was given and what goes to the probe.
- On the analyze side, `ProgressLine` reads everything from an `AnalysisFigures` value, including frame estimate, level and remaining time, instead of from the dialog.

Tests should pin down several behaviours:
- An out-of-range setting yields the usage exit code rather than a failure.
- LOD measurement through the probe still succeeds headless.
- `ProgressLine` formats a given figures value deterministically with no dialog present, and clamps frames done to the estimate.